A stray end-of-list tag outside any list is clamped to the outside level, as if it had never been seen. It also forces a line break. So "a</UL>b" puts b on a new line. A list opened after such a stray end is also treated as a fresh top-level list. I want a stray end to take the nesting one step below the outside level. Lists opened afterwards should nest relative to that lower level, and line breaks should follow from it, so unbalanced markup lays out the intended way.

Today `m_lists` is a vector whose index 0 is the level outside lists. A list end sets the last level's `ordered` to false but only pops when the size is above 1, so the level can never drop below the outside one. The line-break check then sees size 1 and breaks. That is why "a</UL>b" breaks before b, and why a later `<OL>` counts as level 1 and breaks before its item. The clamp is the cause, so I want an explicit `m_listLevel` counter that may go negative. I keep storage in a fixed `std::array` of `kMaxLevels + 1` entries covering levels 0 through 16, and I never write to an entry for a level below 0.

Opening a list increments the level and stores its `ListLevel` only when the level is non-negative. The limit check becomes `m_listLevel >= kMaxLevels`, which fails in the same case as the old size test. The break after an open fires at level 1, and the break after an end fires at level 0, so ends at level -1 and opens back to level 0 don't break. `listItem` needs a fallback below 0: I use a local default `ListLevel` there instead of indexing the array. `run()` must reset both the array and the counter. The indent still clamps at 0. Tests should pin three cases: "a</UL>b" on one line, "</OL><OL><LI>x" numbered without an extra break, and two nested opens from -1 breaking at level 1.